Opening a saved scan in the main window freezes it. The file is read and decoded on the window's thread, so a large saved scan locks the interface for seconds, and there is no way to stop it. A worse case: picking a FIFO that has no writer hangs the open for ever. Opening should run without blocking the window, show that it is in progress, and offer Cancel. Opening another scan or scanning a folder should drop a pending open. Only regular files should be accepted from the window. A pipe or device should fail with a clear error instead of hanging.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, refuses only directories, and reads straight into a string sized from `st_size`. Anything past that size goes through a 16 KiB buffer. `loadSavedScan` opens the path the same way, or uses standard input for "-". It peeks at the start through `readSome`, then either streams an ncdu export through a callback or slurps the rest and calls `decodeScanTree`. None of this can be interrupted, and none of it guards against a special file. `MainWindow::openSavedScan` calls `loadSavedScan` directly, so everything happens on the GUI thread.

Moving the work onto a thread from the window's `ScanThreads` keeps the window responsive, but two gaps remain. The first is cancellation. A thread whose result the window ignores would still chew through a huge file and hold the join in the destructor. So the readers need a cancellation flag they poll, a `const std::atomic<bool>*`. It can be null so that other callers behave exactly as before. `readSome` checks the flag before each `read` and throws a private `ReadCancelled`. `loadSavedScan` turns that into `InputError("cancelled")`, next to the existing `ReadFailure` handling. That covers the peek, the ncdu streaming callback and the final slurp. In `readWholeFile`, one read of the whole file size would never see the flag, so I cap each read at a 16 MiB piece and check the flag at the top of every loop. Decoding after the read still cannot be interrupted. For that stretch the window simply drops the result when it arrives, because the flag no longer matches `opening_`.

The second gap is the FIFO. Opening a FIFO with no writer blocks inside `open` itself, before any flag check can run. Even a cancelled thread would then never finish, and the destructor's `joinAll` would hang. Opening with `O_NONBLOCK` (plus `O_NOCTTY`) lets `open` return. I then refuse anything that is not `S_ISREG` with "not a regular file". On a regular file `O_NONBLOCK` does not change how reads behave, so normal files are unaffected.

That refusal cannot apply to every `loadSavedScan` caller. Standard input and command-line tools probably rely on reading pipes. So `loadSavedScan` takes a `SavedScanReading` carrying `regularFilesOnly` and `cancelled`. Only the window asks for regular files. I still need to check the header's defaults and every existing call site. `readWholeFile` and `loadSavedTree` get the flag too. There I apply the non-blocking open and the regular-file check unconditionally, which drops the old comment's "or be a pipe" case. I must look through the callers of `readWholeFile` to make sure none feeds it a pipe or `/dev/stdin`.

Beyond the readers, the window needs a few pieces. It keeps its executor so the thread can post back through it. It keeps `opening_` as the current flag, plus an open panel with a label and Cancel. `cancelOpening` is called from `scanFolder`, from a new open, and from the Cancel button. The destructor sets the flag before `joinAll`. `finishOpening` ignores any result whose flag is not the current one. Because adopting the tree becomes asynchronous, existing tests that checked the tree right after triggering an open need `QTRY_VERIFY`. One of them kept a pointer to the first tree across a reopen and should compare against the literal size instead.

Tests should pin down several things. The panel appears with "Opening <path>…". Clicking Cancel hides it, and after joining the threads the previously shown tree is still there. At the reader level, a FIFO passed with `regularFilesOnly` should fail promptly with "not a regular file" instead of blocking. A flag that is already set should make both readers throw "cancelled".